The collector writes a second copy of a raw call record when another program inserted that same record into Tel_YsHuaDanTask without a hash while the collector was running. Such rows must count as repetitions, just as old rows from an earlier collector already do. Also, the night-audit notice still says the software will exit after OK. The collector now only pauses posting, so the notice should say that call records are held and posted automatically once the audit ends.

Today the repetition test in RawRecordStore::store looks only at rows whose CommandHash equals the new record's hash and whose Command text matches. In the existing test the fixture row is inserted before core() is first called. Probably the collector fills in missing hashes as it starts, which would explain why that case already passes. A row written later by another program keeps a NULL hash, so it is never a candidate, and a second copy gets written. The fix is to treat hashless rows as candidates too: the duplicate check matches CommandHash = :h2 OR CommandHash IS NULL, and the text still decides. I prefer this to running the hash-filling pass before every store, which would cost far more. While I'm there, a table as an earlier installation made it, with no CommandHash column at all, should fall back to a check on the text alone. In that case the hash-filling pass has nothing to do.

To pin this down, I keep one CollectorCore across the test. After the first repetition check, I insert a second hashless row for a different call time with isChuLi 'n', then store that same record. It must come back Repeated, and the table must hold exactly two rows.

The night-audit test records the message the collector emits when it pauses posting. The old text, 正在夜审过房租,请稍后...点确定后软件自动退出!, promises an exit that no longer happens: the test itself checks pausedForNightAudit() and that records stay pending. The expected event changes to 正在夜审过房租,话单暂缓入账,夜审结束后自动入账!, and the collector code that emits it must change to match.